When a cell's text contains something that looks like "_x0041_", the xlsx export writes it as is. Excel then reads it as an escaped character and shows "A" rather than the literal text. Exported text should open in Excel exactly as it was typed, so literal "_xHHHH_" sequences need to survive the round trip.

Today cellBytes caps the text at XlsxTableWriter::excelTextLength with cutText, turns it into UTF-8 and drops NULs. Nothing guards an underscore that begins an "_xHHHH_" spelling. Excel decodes those spellings, so the cell shows a different character. The reader side already undoes this spelling. Its escape test and unescapedText live as file-local helpers there, but the writer needs the inverse, so I'm moving that logic into a shared XlsxText unit with unescaped and withEscapedUnderscores. The reader then calls XlsxText::unescaped, and both directions agree on what counts as an escape, meaning four hex digits in either case.

I escape the underscore before cutting, not after, so the cap counts what is actually written. That leaves one edge I need to check: the cut could land inside a "_x005F_" and leave a broken spelling. Control characters are a separate matter, and it's probably worth confirming how libxlsxwriter handles them. A test should write "_x0041_" and read back "_x0041_". It should also cover a lone "_x" and lowercase hex.